When the program hits a fatal error, the "Runtime Error" message says only what failed, such as "Cannot create window", and never why. That leaves users and CI logs with nothing to act on. Fatal errors should record the platform's or GL's reason in stderr and debug.log while keeping the box text unchanged. A waiting box must also never stall a script or CI job.

Today `RuntimeError` takes only a message, and its comment promises just this: take the graphics down, show a box captioned "Runtime Error", and exit with code 1. Callers such as `CreateDXWindow` and `SetGraphicMode` pass strings that hold no reason, so the cause is lost. That cause might be a class already registered, SDL's own error, or the GPU module's logged line. I add a second overload taking a reason. I could append the reason to the message instead, but that would clutter the box a user sees. The reason belongs in the one-line record "Runtime Error: <message> (<reason>)" written to stderr and debug.log. An empty reason must produce exactly the single-argument line, with no empty parentheses.

I also document behaviour that depends on the message box code. With VEMTRAX_NO_MESSAGE_BOX set non-empty, no box appears and the process ends at once. SIGTERM and SIGINT end the process with code 1 while the box waits. Whether the current body already writes to debug.log still needs a look. Tests should pin both line formats and the exit code under the environment variable, plus a signal ending a waiting box.